frontBufferCopy misbehaves when given a huge width or height. The sum of position and size in its clipping overflows `int`, so the clip to the front buffer goes wrong. Any rectangle, including one with a width like INT32_MAX, should be clipped to the buffer edges like any other, and only the in-bounds pixels should be written.

Today frontBufferCopy clips in `int`. It adjusts for negative dx/dy, then checks `dx + width > kFrontWidth` and `dy + height > kFrontHeight`. With dx of 795 and width of INT32_MAX, that sum overflows, which is undefined behaviour. In practice it probably wraps negative, so the right-edge clip is skipped and the loop runs with a width that is far too large. The `width += dx` on the left-edge path can overflow the same way. I'd rather not rearrange the comparisons (for example `width > kFrontWidth - dx`), because that still leaves the left-clip adjustment to reason about. Instead I'll copy dx, dy, width and height into int64_t, clip there, clamp negative results to zero, and narrow back to `int`. The clipped values fit in `int`, so the narrowing is exact.

The test clears the buffer, copies one row from x of 795 with width INT32_MAX, and reads the buffer back. It then checks that exactly five pixels changed and that front[799] equals src[0][4]. That pins down both the pixel count and the source offset.